The program's window always shows the same mixed wording, part English and part Japanese, whatever the user's system language is. Users want to choose the window language in the configuration dialog: follow the system, English, or Japanese. The choice should be saved with the other settings and take effect the next time the program starts. That way English users and Japanese users each get a consistent interface.

The configuration dialog has tabs for library, units and similar options, but none for language. Its accept() only copies the text fields through AcceptConfigTexts and then the libraryAutoAdd checkbox into settings_. The main window's tab names and menus use QStringLiteral, and the speed dialog uses QString::fromUtf8, so nothing passes through a translator. I am making those strings go through tr() and QT_TRANSLATE_NOOP. At start-up, main reads the language from the settings file without writing anything and installs a translator before the window is built. Because that happens only once, the dialog has to say "Takes effect at the next start." I will not try to retranslate the live widgets.

In the dialog I am adding a Language tab with a combo box whose items follow the WindowLanguage enum order, so the index maps straight to the value. The items are System, English and Japanese. The constructor selects settings.windowLanguage, and accept() casts the index back, but only when AcceptConfigTexts succeeds. That keeps a rejected form from changing the language. "English" stays a literal, and the Japanese name goes through tr(). The enum order and the item order must stay in step. A test should find ComboBoxLanguage by name, check that it opens on the stored value, and check that choosing an item and accepting stores the matching enum.